The quiet user in the fuzz harness answers every OK/Cancel question with Cancel. Because of that, the DBWS reader's retry in the older (9002) layout after a read error is never reached under fuzzing. Fuzz inputs should be able to choose OK so that this path gets exercised too.

Right now QuietUi::ask answers YesNo questions with No and every other question with Cancel. The DBWS reader's error() asks an OK/Cancel question, "try again assuming old (9002) format?", and retries only on Ok. So with the quiet user that retry pass, and the older-layout reading behind it, never runs. The chooser is already driven per input through dialogresult. I want the same per-input control here, not a fixed answer, so a fuzzer can reach both the refusal and the retry.

I'll add a public bool accept, defaulting to false so current behaviour stays the same. When it is set, ask returns Answer::Ok, but only for Buttons::OkCancel. YesNo still gets No. The import harness sets accept from bit 2 of the first input byte, next to dialogresult. That bit sits outside the low two bits that data[0] % 4 reads, so the two choices stay independent. An empty input leaves accept false. A fuzz check should confirm that the retried pass still leaves counts in bounds and no file open.